When a rating form is submitted but no result page ever comes back, the order is left in limbo. The status today tells the seller to check the rating management page by hand. Nothing is remembered across a restart, so the order can look like an ordinary unrated row. The program should keep such an order marked as "result unconfirmed" across restarts. It must never submit that order again. The mark should clear only when there is real evidence: the seller opens the order's rating page, or a complete collection run no longer lists it. Otherwise the seller risks a double rating or loses track of the order.

Today the rating batch already refuses to resubmit a form it has posted once. But the unconfirmed outcome only shows as a skipped row, with the status text "评价结果未确认，请在评价管理中核对". That state lives in memory only. After a restart the order comes back as a plain unrated row, and the next batch would open and submit its form again, though the first post may have been taken. The restart is where this matters, so the fix has to go through the order store.

The other pieces are being built around that idea. FlowState gets `ratingBatch.unconfirmed` as a set of order numbers. The recorder interface gains `ratingSubmitting`, called before a post, and `ratingSettled`, called with a RatingOutcome. Rows get a `ratingUnconfirmed` flag, set from the set by `markUnconfirmedRows`. PageFlow settles an order when the seller's browser lands on its rating page. If the page classifies as alreadyRated, the row is deleted and `orderRated` is recorded. If it classifies as form, the submission never took, so the flag is cleared and the order can be rated again. The status line changes to the shorter "已评N单，M单评价结果未确认".

An alternative would be to reopen the rating page automatically on the next batch to check. I don't want that. Opening the page is exactly what a batch does before submitting, and any mistake there risks a second post. So a batch skips unconfirmed orders outright and opens no navigation. Only a page the seller opens, or a complete collection that no longer lists the order, counts as evidence.

In this test file I add an end-to-end OrderKeeper test across three process lifetimes on one sqlite path, using the `fiveOrders` fixture. The first rig submits 502, 504 and 505. Every form is filled, and no result page ever loads, because onNavigate always serves the bare form again. The status must read "已评0单，3单评价结果未确认". The second rig restores the last seller. Only 502, 504 and 505 must carry the unconfirmed flag, while 501 and 503 must not. That shows the flag came from the store and not from a blanket default.

Still in the second rig, a new batch for 502 and 504 must produce no navigations at all. Then I load 502's rating page with a form: the flag clears, and the status says its rating did not take. I load 504's page holding the rate-unavailable box: the row disappears and the status confirms it. A collection of only the first three orders then settles 505, and the unconfirmed set must be empty.

The third rig checks that all this was written back, not only held in memory. The unconfirmed set restores empty, three rows remain, and none of them is flagged. The alreadyRated markup in the test mirrors the change to RatingMarket's canned page, which now wraps the text in the rate-unavailable div. I should still check that `classifyRatingPage` keys on that element rather than the bare sentence, and that stripping and re-adding the scheme in onNavigate gives an address `ratingPageOrder` can parse.